Every time an executor reads an operand during a scan, the operand is decoded again from the code bytes, even when the code stream already resolved that operand to a ready word at load time. For the common one-unit plain operands this repeat decoding is wasted work on the hot path. A ready operand should be usable directly at the code position it was made for, with the result identical to a fresh decode. Count up and count down on a ready element should also run in the scan loop, and the header should describe that.

Today DecodeOperand always calls op.Decode on CodeHere()/CodeLeft() and moves m_ip by the decoded length, or to m_codesize if the length is 0. Only afterwards does it look at m_operand: if that stream operand has ReadyWord, its offset matches the starting ip and the decoded length is not 0, it attaches the ready words with SetReadyWords. It always advances m_operand. So the stream's knowledge never saves the decode. The stream builder now makes an operand ready only when its decoded length is exactly one unit and it is not a constant, and it stores the flags and value it decoded. That is everything a one-unit Decode would leave, so I can rebuild the operand from those fields alone.

I reorder the function. When m_operand is set, I take the current entry and advance the pointer, as before. If the entry has ReadyWord and its offset equals m_ip, I call SetDecodedPlain with the stored flags, value and word, add o->length to m_ip, and return. Otherwise I fall through to the checked decode from the code, unchanged. The offset test keeps the existing guarantee that an executor which steps over code by itself still gets the right operand or the checked path. SetDecodedPlain starts with Reset, so leftover indirect parts are cleared. Reset itself now skips freeing the parts when none are present. I also update the header comment, because the scan loop now takes count up and count down on a ready element (engine/exec_counter.h).

One thing still needs a look: code that is rewritten in place. The stored flags and value would then be stale while the old path re-read the bytes. Tests should check that the ready path yields the same flags, value, ready word and ip as a plain Decode, that an offset mismatch falls back to decoding, and that multi-unit or constant operands always take the checked path.